When the CLI has to ask a yes/no-style question but stdin or stderr is not a terminal, it silently takes the negative answer. A script that forgot to pass the answering flag just sees the operation not happen, with no hint why. When a question would be asked and nobody can answer it, the tool should print a short line saying so and naming the flag that answers it, in the same "zelm: " format (with the message id when ids are on) as other prompt output.

Today CCliPrompt::Show prints the prompt text, prefixed with "zelm: " and an optional "[id] " when m_messageIds is set, only when the prompt is not a question or the policy is AskTerminal. It then calls Decide. Decide returns the flag-driven answer for the non-asking policies. For AskTerminal, if either STDIN_FILENO or STDERR_FILENO is not a tty, it returns the negative answer with no output. The user sees the question, if it was printed, and then nothing.

I'll add a note in that non-tty branch of Decide. The message formatting in Show is needed again there, so I'll move it into a const member, PrintLine(id, text). That keeps the progress-bar clearing via CTerminalProgress::ClearActiveLine, the prefix, and the id handling in one place. I don't want a second hand-built fprintf. The text comes from the resource bundle under a new MsgId::NoTerminalToAsk, so it can carry its id and name the flag. I'll leave out RetryCancel. A retry is printed as a report, and declining it because there's no terminal isn't a forgotten --yes. OK-only prompts probably don't reach this branch, but that needs a check.

The new line comes after the question text in the same stream, because Show prints first and Decide runs after. The parameterized answer test should expect exactly that. For a question under AskTerminal with no terminal, the output is "zelm: exists\n" followed by "zelm: " plus the NoTerminalToAsk text and a newline. Every other case stays unchanged. The header needs the PrintLine declaration, and the resource bundle needs the new message text.